The tooltip handling in the dock widget and the element widget is duplicated: each asks the input router for the tip text and then shows it, or hides the tip and ignores the event. This should live in one place, so the two widgets cannot drift apart and a later tooltip fix only has to be made once.

Right now KivDockWidget::event and ElementWidget::event each handle QEvent::ToolTip in the same way. They cast to QHelpEvent and call InputRouter::toolTip with the shown element and help->pos(). If the string is empty they call QToolTip::hideText and ignore the event. Otherwise they call QToolTip::showText at globalPos() with the widget as the receiver. Both widgets already route hover through InputRouter::hover(receiver, shown, pos), so the router is the natural home for the whole step. I considered a shared free helper near the widgets, but the router already owns the lookup of the text.

My plan is to replace toolTip with a showToolTip(QWidget& receiver, Element& shown, QHelpEvent& event) const. It locates the hit at event.pos(). It keeps the fallback to the title's text for windowless, non-Image parts. Then it either hides the tip and ignores the event, or shows the tip relative to the receiver. The header needs a QHelpEvent forward declaration. QHelpEvent and QToolTip includes move into the router's source, and both widgets drop QToolTip. The widgets still return true after the call. A test should check that an element with no text, and no usable fallback, hides the tooltip and leaves the event ignored. It should also check that a caption picks up its title's tip.